The FastCGI front end reads request bodies without applying the configured maximum body size, so the limit that CGI mode honours does nothing here. A client can declare or send an oversized body. The listener should read at most the allowed number of bytes per request, matching CGI behaviour.

RunFront builds a limits structure for OpenFastCgiListener. It already takes idleSeconds and slowSeconds from the process environment through SecondsSetting, and it treats an idle value of 0 as a day. Nothing about body size reaches the listener, so each FastCGI request is read according to whatever the listener does by default. The helpers from web/RequestBody.h, namely MaxBodySetting, DeclaredBodyLength and BodyBytesToRead, probably already decide this for the CGI path. I'd rather reuse them than write a second parser for CONTENT_LENGTH and the cap.

I plan to give the limits a bodyBytes callable. It reads the maximum once, captured by value when it is created, and for each request's params it works out the bytes to read from the declared length. The listener side needs a bodyBytes member in its limits type and has to call it per request. A missing declared length, a malformed one, or one above the maximum needs a look, as does the narrowing cast to size_t. Tests should cover a body exactly at the limit, one above it, and one with no declared length.